The file-based split entry points reach straight for the real disk, so a run can't be exercised without touching real folders. Their results also give only output names and not where each file actually landed. I want the split functions to work through a file-system abstraction the caller passes in, so runs can be tested in memory. I also want a run to report the paths its outputs were written to, so the callers and the batch checks stop rebuilding those paths from names and folders.

Right now the two path-taking SplitReplay overloads take only the replay path, the options or the record-pointer flag, a ProgressSink named `window`, and the output folder. They reach the disk themselves. SplitResult carries `outputs`, a list of names, and nothing else about placement. Inside the stream splitter, the batch's Check and Add get the replay name turned back into a path, plus the folder and the names. The writers are labelled through store.Describe. So each consumer rebuilds where a file lives. ListReplay is moving to take a FileSystem, and the comparing store now reads through one. It makes sense for SplitReplay to do the same, with FileSystem& as the leading parameter, matching ListReplay.

I'll add a `files` vector of paths to SplitResult, filled from what the store's Commit reports, in step with `outputs`. The refusal return then needs three empty braces. I'll also rename the sink parameter to `progress`, since the window flow now hands progress on without throttling it itself. The comment on SplitResult should stop saying "window operations". Callers must pass a FileSystem; the window flow probably passes SystemFiles(). A test should check that `files` lines up one-to-one with `outputs` in vehicle order. It should check that `files` stays empty on a refusal. And it should check that a failed run leaves same-named files in the given file system untouched.